The two sky-goto benchmarks each carry their own copy of the same helpers. Both have one that turns an azimuth and altitude into hour angle and declination, and both have a median/worst printer, though the two printers format differently. Both open the model's mount in the same way. The unaligned benchmark also measures the reported position's distance from a target that turns with the sky, and it does this inline. The copies drift apart, and the printed output of the two tools does not match. I want them to share one set of helpers so that they behave the same, read the same, and are easier to extend.

Today the header shared by the benchmarks holds angle units, Separation, sky time on the scaled tick clock, and WaitForGotoThenTracking. Everything else is copied per benchmark. Both benchmarks have an identical FromHorizontal. Both call SetComPort(4) and then CreateMount(model, kLatitude, 100.0), printing the code on failure. Each also has a local Print, and the two differ. The unaligned one prints "median / worst" as two bare numbers and puts that legend in its header line. The aligned one writes the words median and worst with wider fields and pads its "no data" case. The unaligned benchmark also has an errorNow lambda. It reads GetSkyPosition, takes the middle of the call as the read time, advances the target's hour angle by kSiderealRate over the elapsed ticks, and returns the Separation in arc-seconds.

I'm moving these into the shared header as inline functions: FromHorizontal, CreateModelMount, ReadDistanceFromTarget, and PrintMedianWorst. The header then needs algorithm, cstdio and vector. Moving them is better than adding a third copy, because the aligned benchmark is about to grow extra measurements on the emulator's own axes, and a single printer keeps all the columns consistent. For the printer I'm taking the aligned benchmark's wording, so it prints median and worst with a %5.1f width. The unaligned benchmark's header line then drops its "median / worst" suffix, because each figure now names itself. The "no data" case loses the aligned version's padding. That is a small visible change for that tool, and I accept it.

In ReadDistanceFromTarget, the tick arithmetic stays unsigned throughout, both the half-call midpoint and at minus start, so a wrap of the tick counter still gives the right difference. The caller's target must be captured at the same tick the caller passes as start. In the unaligned benchmark that is already true, because start is taken just after the target is drawn. PrintMedianWorst takes its vector by value and sorts it, so it leaves the callers' Stats untouched. The empty case has to be checked before indexing v[v.size()/2].

Both benchmarks swap their local code for the shared calls. The unaligned lambda becomes a thin wrapper around ReadDistanceFromTarget(t, start). The aligned benchmark drops its own FromHorizontal and Print, and it should probably use ReadDistanceFromTarget wherever it measures the reported position. I still need to check how its target-hour-angle logic fits. Any other benchmark including the header should be checked for clashing names, since the helpers now live in sidera::bench.

There are no unit tests for the benchmarks. The check is behavioural. With the same seeds, both tools should produce the same per-model figures as before, and only the label formatting should change. A mount that fails to open should still print "model N: CreateMount answered C" and skip that model.